The channel-list editor has no undo or redo. A mistaken edit, sort or renumber can only be reversed by hand or by reloading the file. Users want Ctrl+Z-style undo and redo. Loading a file should start a fresh, clean history, so undo never reaches into the previously open list.

Right now the commands that change the list reach the window through EditorContext. They signal only through updateCommandStates and setModified, so nothing records steps that could be undone. I want the context interface itself to carry the history hooks. Every command group then reports through the same path it already uses: beginListEdit before an edit that the menus or view do not start, listEdited with an EditKind afterwards, and listReplaced when a whole list is swapped in. Keeping this in the interface, and not having each group talk to a separate history object, means the test fakes and CMainFrame are the only implementers to update. It also keeps the modified mark tied to the history, and setModified(false) can mark the main list as saved. Loading calls listReplaced with update false and clean true, after the status is cleared and the title set. The renumber and sort paths in askRenumberQuestion get wrapped with begin and edit calls. The sort triggered from a column header becomes a Sort step.

The existing document-command test fake has to implement the three new pure virtuals. It should log the replacement, so the test can pin down that openRecent logs "replaced 0 1" after the title and before the recent-files entry. The order matters because a fresh history must not start until the file has loaded. The other test fakes probably need the same stubs and still need a look.